Every public KVS call starts by resolving its handle through `open_set`, which today is an out-of-line function in another translation unit. For a handle that is already cached, that out-of-line call is most of the per-call cost. I want the lookup cheap enough that a cached handle adds almost nothing, while every status and error code stays exactly as documented.

`open_set` is declared in this header and defined elsewhere, so each API entry point pays for a real call just to turn a `CTkvs` into a `KVSetHeader*`. With a cached handle the lookup itself is probably trivial, which leaves the call as the main overhead. I'll define it inline here against `registry_lookup`, which returns a `Resolved` with a `header` and a `verdict`. That means this header pulls in store/registry.h. The alternative, link-time optimisation, is a build-wide decision I don't want to rely on.

The contract in the comment must hold exactly. A null `error` returns failure and writes nothing. A null header goes through `answer` with the caller's `unregistered` code, which defaults to CT_errorInvalidKVSet and is CT_errorNoResource for the walkers. A non-OK verdict is passed through. Success writes CT_errorOK and returns CT_statusOK. `*header` is written after the null-`error` check but before the other checks, so it is null on the unregistered path.

The old out-of-line definition has to go, or there will be a duplicate definition. Tests should cover each of those four outcomes, including the walkers' CT_errorNoResource.